When a user presses Enter in a form field and keeps typing quickly, the keys typed before the next field has the focus get lost or go into the field just left. This is worse when leaving the field switches the page or party. Typed keys should land, in order, in the field that receives the focus. If the field's exit raises a message, the keys typed after it should be dropped.

Today TSEdit::keyPressEvent posts a private PosunDal event on Enter, and TSEdit::event turns it into a Tab only if the field still has the focus. TR_Vstupni_Form's event filter posts a raw Tab for its choice fields. The trouble is that the window system delivers every key that has already arrived before any posted event. So a key typed right after Enter reaches the old field, or whatever the focus passes through during a page or party change. Only the duplicate Tab is guarded against. I want one helper in this header, enterJakoTab(cil), shared by both callers. It posts the Tab and holds back keys, ShortcutOverride included so Page Down and F2 wait too, for cil's window. It keeps them until the Tab and whatever the exit handler queued have run, then replays them to the new focus.

Keys meant for a different window, such as a message box, must pass through. The Tab should only be sent if the target still has the focus, contains it, or is a window, so a click elsewhere cancels the move. zahodPsaniPredem() clears the held keys, and zpracujHlasku should call it, because a message interrupts the typing. The existing test needs a few rounds of processEvents. Tests should also check that keys typed right after Enter land in the next field, in order.